When several publishers push progress to the same server at once, a retry can start again before a rival's own read, upload and rename has had time to finish. The runs can then keep racing, and some marks may fail to land before the deadline. Every publisher's marks should land, and a run against a slow server should still end in time.

Today `PublishRun` waits a random pause before it moves to the next step, through `afterRandomPause(next)`. That pause has no floor. It knows nothing about how long this server actually takes between reading the flag files and renaming the uploaded ones into place. Against a slow server, that window can be longer than any pause the run picks. Two runs can then read, upload and collide over and over. I want the pause to last at least as long as the window just measured, with the random part on top. So I add an `atLeastMs` argument that defaults to 0, which keeps the existing callers unchanged. I also track the window in a `QElapsedTimer`, `m_readToRename`, and keep the measured span in `m_readToRenameMs`.

The timer starts in `readServer`. `upload` starts it only if it is not yet valid, which covers an upload that did not follow a fresh read. When the rename completes I record the elapsed span, and I probably use it as the floor wherever a rival's marks force a new round. The floor must stay within the overall deadline. Tests should check two things. Concurrent publishers all land their marks. A slow server still ends before the deadline.